Loading icons from a file maps or opens that same file several times. The module check, the census, the icon reader and the image scan each open it again by name. I want one mapping shared by all of these steps, so that callers that already hold a mapped file can hand it over instead of passing a path.

Today T16BitReader takes a file name, stores it through TICLReader, and owns a std::unique_ptr<MappedFile> that it creates from that name. TIconLibrary works the same way. ExamineFile maps the file in a try block, ReadModuleIcons builds a reader from the name, and ScanForImages reads the file again. So the callers that already hold the bytes cannot pass them on. I am adding a constructor that takes a SharedFile, a shared handle to a mapped file. The path constructor then delegates to it through MappedFile::Open. The base name and the TICLReader path both come from file->Path(). The member file_ becomes a SharedFile, so the reader and its caller can keep the mapping alive together. Sharing the handle is better than borrowing a span, because the span constructor already exists for memory the caller owns.

The header swaps the include from base/fileio.h to base/mappedfile.h. Other code has to follow. TIconLibrary gets overloads that take a SharedFile, and the kind readers take a MappedFile. One behaviour change needs care. ExamineFile used to swallow exceptions and return an empty census. Now Open throws before we get there, so callers that relied on that silence probably need a look. LoadNames uses TryOpen. A test should check that a reader built from a shared file reports the same path, base name and icons as one built from the name.